The CLI's JSON output is about to gain one "tag" object for every attempt on a tag. The read and cycle-write tests assume every line is the read or status object they expect, so they will break. They should pick out only the objects they care about. The check that each line is a typed JSON object should also be shared with the other CLI test files.

Some argument errors also need to exit with status 2 and a clear message:
- an unknown command, including one under `record`, named in the message;
- a malformed `--baud` value;
- an empty `write --value`.

Today this test file has its own `JsonLines` helper. It splits the output into lines, parses each one, and expects an object with a "type". Two tests build on it. `WriteOnceThenReadBack` requires exactly one object, a "read". The cycle test requires every object to be a "status" and collects the texts. Both assume the command prints nothing else in JSON mode.

That assumption stops holding once `Output::TagDone` writes a "tag" object per attempt. A read then yields its read object plus a tag event. Five cycle writes yield five statuses plus tag events. Checking the size or the type of every object would fail for reasons that have nothing to do with what these tests check.

I am moving `JsonLines` into the `CliTest` fixture as a static member, built on the existing `Lines`. Next to it goes `OfType`, which keeps the objects whose "type" matches. The GS1 test needs the same parsing. It now counts three objects (read, URI, tag) and uses `OfType` to check for exactly one tag, so a shared helper is better than a second copy. The per-line check that each object has a "type" stays in `JsonLines`, so a malformed line still fails any test that parses output.

Filtering, rather than listing every expected object in order, keeps these tests about their own subject: the read text "0000ABCD" and the five "Wert <…> erfolgreich geschrieben" lines. The tag events get their own checks elsewhere. The cost is that the cycle test no longer fails on an unexpected non-status object. I accept that, because `JsonLines` still enforces that every line is a typed object.

The bad-arguments table also has to follow the new messages. An unknown command should now say "unknown command 'frobnicate'" rather than just mention "subcommand". I want that for a top-level command and for one under `record`, since those probably go through different parsing paths. For `--baud`, three shapes should all end with status 2 and the "--baud: a baud rate plus" message:
- "19204", where the trailing digit is probably a line setting and is above 3;
- "3", with no rate before it;
- "fast", which is not a number.

These edges are worth pinning, because a lenient parser could accept a bare digit or misread the trailing one. An empty `--value` for `write` should be caught before any tag is touched, using the tool's own "Keine Daten vorhanden!" text.

The tests should therefore pin down three things. Every JSON line is a typed object. Filtering by type still yields exactly the read and status objects with the same texts. Each bad argument exits with 2 and its specific message.